The take-off warning tests start from a lined-up cockpit whose gear handle is left up. Now that gear logic reads the handle, that unrealistic state can bring gear sounds into the voice queue and disturb what these tests check. The lined-up aircraft should have its gear handle down, like a real one.

The LinedUp helper puts the aircraft on the ground at 5 kt with the flap handle at detent 2, the trim set and the maximum operating speed in token 63. It then runs 19 ticks and expects IsTakeoffWarningArmed() to return 1. It never sets Token::GearHandle, so the handle stays at its default, which is probably zero: gear up. Another test now sets GearHandle to 16383 with the comment "no gear horn in the queue", and the ILS intercept helper notes that the host moves the gear to its handle. So the handle now matters. A gear-up handle on the ground could bring a horn or other gear voice into the queue, and it could even move the gear. Either would get in the way of the take-off voices these tests count.

I could filter the extra sounds out in each test, but that hides the problem and leaves the test cockpit in a state no crew would fly. Setting the handle down in the helper fixes every take-off warning test at once. I use 16383, the same down value the other tests use. The flap detent now comes from GetFlapPosition() instead of a local table, so detent 2 should still read as detent 2, but that needs a look. The tests should still see the warning armed, and only take-off configuration voices should play.